When `dump` times out without receiving anything, it still writes its output file. If a file of that name already exists, for example a `.syx` from an earlier capture given with `--out`, it gets replaced by an empty result and the old data is lost. An empty capture should leave any existing file untouched. The error message should also say plainly that nothing was written.

Right now `Dump` stops input, finishes the capture, and then always resolves `OutputFileName(outName)` and calls the saver for the chosen format (text when not live, syx, bin or mid). It does this even when `messages` is empty. Only afterwards does it throw `EToolData` with "Nothing received". So a timed-out dump to an existing file probably replaces the old contents with an empty result. I could write to a temporary file and rename it into place, but the simplest fix is to not open the output at all when `messages.empty()`. I'll wrap the whole save block in that check and add a comment explaining why.

This also covers an interrupted run that caught nothing. It still doesn't throw "Nothing received", because `midi.Interrupted()` suppresses that error, but now it won't touch the file either. A partial capture below `count` still writes what arrived. I'll change the error text to "Nothing received; nothing written" so the user knows the file was left alone.

The test should seed `old.syx` with known bytes and run `dump` with a short `--timeout`, `--format=syx` and `--out`. It should check for `tsBadData`, the new error text, and that the file still holds its original bytes. The test expects the "Received 0 message(s), 0 byte(s)" summary on standard output rather than standard error. I still need to check where `report` writes, so that this expectation holds.